When a question is asked on the terminal, the prompt always offers fixed English words such as "[yes/no]", even when the session's interface language is Chinese. The desktop program shows the buttons' real captions in the chosen language, and the command line should do the same. The user should be able to answer with the accelerator letter, a word starting with it, or, for Chinese, the caption itself, such as "是".

The prompter also carries its own answer rules, per-button defaults and canned file choices. It should be reduced to two behaviours: answer with the refusing button, or ask the user when asking is switched on. It needs no file dialogs.

Today `TerminalPrompter::ask` writes the text to the error stream and returns OK for an OK-only box. Otherwise it first checks the `rules_` list, matching the start of the text, newest rule first. Then it either asks on the terminal or falls back to `defaultAnswer`, which looks through `defaults_` before falling back to `refusingAnswer`. On the terminal, `choicesOf` builds the choices from hard-coded entries: a key character, an answer and an English name. The hint is made from those names, and the reply is decided by its first non-blank character ORed with 0x20. So the prompt never follows the language, and that OR also bends non-letter bytes, so a UTF-8 lead byte could never mean anything sensible.

I want the choices to hold a reference to the button's `Text` caption instead: `msg::ButtonOk` and `msg::ButtonCancel`, and `button::Yes`, `No` and `Retry`. Keys and names are then derived from the same caption the desktop shows, rather than kept in parallel by hand. I could keep the key field and add a caption next to it, but then the two could drift apart. The prompter needs the language at the moment of asking, not at construction, because the session's language may well be settled only after the prompter exists. So the constructor takes a `std::function<Lang()>` and `askOnTerminal` calls it once per question.

The hint shows each caption with the '&' dropped and ASCII letters lowered: "&Yes" becomes "yes", and "是(&Y)" becomes "是(y)". A reply is trimmed of leading blanks and tabs, and of trailing blanks, tabs and CRs, so a CRLF line from a pipe still matches. It is accepted when its first character, ASCII-lowered, equals `msg::acceleratorKey` of the caption, or when the whole reply equals `msg::plainCaption`. The key check keeps "y" and "yes" working as before. The caption check is what makes "是" work: its first byte is not a letter, and `acceleratorKey` only ever returns a lower-case letter or 0, so a non-ASCII byte can never match a key by accident. Keys stay distinct within every button set (o/c, y/n, y/n/c, r/c), so the choice order never decides a tie. A blank line still asks again, and end of input writes a newline and returns the refusing answer.

Dropping the rules, the per-button defaults, the open and save paths and the `shown_` record makes non-interactive answering plain `refusingAnswer`. The header comment already says verbs take file names as arguments, so `chooseOpenPath` and `chooseSavePath` return nothing. `terminalText` no longer needs to be a public static. It moves into the anonymous namespace, which now also has to enclose the new helpers.

Everything that builds a `TerminalPrompter` must now pass a language function. Every caller of `answerWhenAsked`, `setDefaultAnswer`, `setOpenPath`, `setSavePath`, `shown()` or `TerminalPrompter::terminalText` has to be found and changed. That probably includes the print verb and the session setup, plus existing tests that relied on rules or on `shown()`. Those still need a look.

Tests should pin down several things. The hint should read "[yes/no] " in English and carry the Chinese captions in Chinese. "y", "Yes", " YES \r" and "是" should each give Yes, and an unknown reply should re-prompt. End of input and non-interactive asking should both give the refusing answer, and an OK-only box should still return OK without reading. CR LF and lone CRs should still come out as line feeds.